When peer text is plain ASCII but needs escaping, it goes through the full UTF-8 validating path, even though ASCII text is always valid UTF-8. That work is wasted on a hot path. Plain ASCII text that needs escaping should only be escaped, with the output unchanged.

Today appendPeerText cleans the text. If the result is plain ASCII and is either within the already-checked range or needs no escape, it is quoted and returned. Every other case goes to appendValidString, including plain ASCII text that only needs escaping. That call probably validates UTF-8 and replaces bad sequences, which ASCII never has. So the cost is pure overhead for the common case of ASCII text that contains quotes or control characters. I'll branch on plainAscii first. Text that is not plain ASCII still goes to appendValidString and returns an empty view. For ASCII, I keep the quoted fast path and its return of cleaned.text. Otherwise I call appendEscaped directly and return empty, the same as before.

I need to confirm that appendEscaped produces the surrounding quotes and the same escape sequences as appendValidString does for ASCII input. Otherwise the output changes. A test should compare the output for ASCII strings with quotes, backslashes and control bytes. It should also check that non-ASCII input still takes the validating path.